The loop in SampleVoice::renderChunk and TomVoice::renderChunk is copied word for word. It drops voices whose hit ended from the active lanes and zero-fills the rest of their output. Fixing or changing one copy can leave the other out of step. There should be a single shared version in the lanes code, with behaviour unchanged.

Today both renderChunk loops do the same thing after each rendered part. They walk the `active` lanes. Every voice still `playing_` moves down to index `kept`, along with its `out` pointer. Any other voice gets its output filled with 0.0 from frame `n` up to `frames`. Then `active` becomes `kept`. The only real difference between the two copies is the voice type. So I'll write one template in the lanes header, templated on the voice and on an "ended" predicate. Passing a predicate, not reading `playing_` directly, lets it work for any voice type without the helper needing access to private members. The header will need <algorithm> for std::fill.

The behaviour must not change. The order of the surviving lanes stays stable, the pointer compaction happens in place, and the fill starts at the frame already rendered (`n`), not at the start of the part. A test should render a chunk in which one voice ends partway through, then check two things. First, the ended voice's tail is exactly zero. Second, the voices that keep playing still produce the same samples as before the refactor, on both the AVX2 and the baseline kernels.